On POSIX, file names are raw bytes, but the file layer works with wide strings. Names that are not valid UTF-8, such as stray Latin-1 bytes, overlong or surrogate encodings, or cut-off sequences, are not reliably listed and reopened as the same file. A backslash inside a name can be mistaken for a path separator. Any byte name should convert to a wide name and back unchanged and never gain or lose a '/', '.' or NUL. Wide backslashes should separate path parts the way '/' does, and names that are not valid UTF-8 should still fail to convert to UTF-8 text.

The POSIX side of the file layer converts between wide paths and byte paths. `nativePath` goes from wide to bytes through `posix::nativePath`, and `posix::widePath` goes the other way. The folder listing hands back wide `FolderEntry::name` values that callers join onto a folder and open again. That only works if the byte name decodes to a wide name that maps back to exactly the same bytes. I doubt the current conversion guarantees this for bytes that are not valid UTF-8. A lenient decoder can swallow the ASCII byte after a stray lead byte. It can also turn an overlong `C0 AF` or `C0 AE` into a real '/' or '.', or map invalid input onto one replacement character that several different names share. Any of these means a listed entry may reopen a different file or a folder, or nothing at all.

The backslash makes this harder. Wide paths treat '\\' as a separator, the same as '/', so that callers can write `d\e\f`. A file whose name really contains a backslash byte must therefore decode to something other than `L'\\'`. Otherwise joining it onto its folder would walk into a subfolder. I also want an explicit way back from bytes, a `fromNativePath` next to `nativePath`. That gives tests and callers a symmetric pair without reaching into the `posix` namespace.

The mapping I want is a reversible escape. Valid UTF-8 decodes normally. Every other byte, and also the backslash byte, becomes a code unit that cannot come from ordinary text, and `posix::narrow` turns those units back into their bytes. The reverse direction needs care too. Wide text that never came from bytes, such as a lone `0xD800`, a value past `0x10FFFF`, or a low surrogate like `0xDC2F` that an escape scheme might read as the byte '/', has to narrow to U+FFFD, never to ASCII. Otherwise a crafted wide name could sneak a separator or a dot into the byte path. `toUtf8` keeps returning `#utf8_error` for any escaped name. The publisher already relies on that to reject such names, and its message should now also say that a backslash can cause it.

The first test to write creates the awkward names directly with `std::ofstream`, each file holding its own name's bytes. It also makes a folder `a`, so that a wrongly split `a\b` would land somewhere visible. The test then lists the folder and checks, for every entry except the folder `a` and the file made through the layer, that it is not a folder. It also checks that the wide name holds no '/', '\\', '.' or NUL, that reading `joinPath(folder, name)` returns the name's bytes, and that `toUtf8` succeeds only for the valid names. A file created through the layer with a wide Japanese name must end up stored as plain UTF-8 bytes.

The second test is a seeded random sweep over short byte strings drawn from an alphabet of separators, dots, NUL, backslash, and troublesome lead and continuation bytes. It asserts that bytes survive `widePath` followed by `narrow` and `nativePath`, and that `fromNativePath` gives the same wide name. It also asserts that the counts of '/', '.' and NUL match between the two forms and that no `L'\\'` ever appears. It finishes with the fixed case of wide values that have no byte origin narrowing to three U+FFFD sequences.

A third test pins the backslash-as-separator behaviour through the whole layer. It covers `createFolders`, `createWrite`, `fileInfo`, `listFolder`, `moveFile`, `fullPath` resolving `..` across backslashes, `deleteFile` and `removeFolder`, with the written file, the resolved full path and the removed folder checked against the same paths written with '/'.